The periodic recording start from the map window does not check anything yet. It only notes an unbuilt road and starts recording, so an incomplete set-up or a file too big for the disk goes unnoticed. The start should run the recording set-up's own check and size comparison first. When the file would not fit, it should ask the engineer before going on. Tests for this path need the same hand-built maps and scripted library answers that the size and set-up tests already use.

Today frmMap::startRecodeChecked calls noteUnbuiltRoad and then startRecode without checking. I want it to pick the set-up that matches the map's mode: frmRecodeSensorInput when ifMode is 1, frmRecode otherwise. It uses that set-up's single instance whether or not the window is open. It calls checkRecodeData, and only when that returns 0 does it call whetherFileSizeOver. A nonzero result stops the start. If the file is not over the limit, recording starts. If it is over, frmFileSizeOver asks, marked kPeriodicRecording. Because the set-ups reach back into the map window, frmMap takes on RecordingMapWindow and forwards to its existing members (mapQ7netObj, mapRecode, startRecode and the others). A const sensorItemsOf lets the set-up read the sensor boxes without going through applySensorSwitches.

The tests for this path need what two test files now each keep in an anonymous namespace. The size test scripts getDataSize and getFreeDskSzEx on FakeTramsoll, and the set-up test has the marks helper. I'm moving both, unchanged, into the shared recording-maps header as inline functions, with the includes they need: the fake library header, map and utility. The alternative is a third copy. The comment should also say that unknown systems get 2 and no bytes. A new header will open the map window with its timers stopped and click grid rows. The tests should pin down several cases: a failed check means no start, a fitting size starts recording, an oversized file brings up the question, and the sensor-input mode uses the sensor set-up.